The run configuration dialog finds the counter's own configuration and the counter and assay folders through a global start location, not one handed to it. It should work on the files below a start directory given by its caller, so callers and tests can choose where those files live.

Today RunConfigDlg takes only a counter number and a parent. It proposes the counter's own configuration by asking nivra::counterConfigPath for its path, and its open dialogs start in folders that startFolder finds through nivra::startPath. All of these reach a process-wide start location. So the dialog cannot be pointed at another tree, and a test cannot give it a temporary directory. The same need touches CounterConfigDlg, CountersWindow and DialogCommands, which take the start directory too.

I add a constructor parameter of type const StartDirectory&, and drop explicit. The dialog stores a copy in start_ rather than a reference, so it does not depend on the caller keeping the object alive. In the source file, chooseFile and startFolder take the start directory, and the own-configuration lookup uses start_.counterConfig. Every caller that builds the dialog has to pass a start directory now, and those call sites still need a look. A test should check that, when a temporary start directory holds the counter's file, the dialog proposes it, and that the open dialogs start in that directory's counter and assay folders.